Connecting through a Bluetooth or WiFi serial link to an ELM327 often fails during the baud search. These links answer at the sweep's first rate, but they are slower to return that first reply than the short probe waits for. The search should allow such a link time to answer at the first rate. Wired adapters should still move quickly through the other rates.

Today `probe_rate()` sends ATI and waits for the smaller of `kRateProbeLimit` (300ms) and the adapter's `timeout_ms()`. `connect` calls it the same way at every rate of the sweep whenever there is more than one rate. A wireless link has no line speed of its own, so it answers at whatever rate comes first. Its first answer can take longer than 300ms, so the probe gives up, the sweep moves on through rates that will never answer, and connecting fails. I want `probe_rate` to take the limit as a parameter and still cap it by `timeout_ms()`. `connect` then passes a longer limit, 2s, when `i == 0` and keeps 300ms for the rest. I prefer this to raising the single constant, because that would make every silent rate cost seconds. Here only a wired adapter that sits at another rate pays the extra wait, and only once per connection. I also need to update the header comment.

A test should run the simulator with a link delay of 700ms, well above 300 and below 2s. It should then check that the connection succeeds and that the trace reports the adapter responding at 38400 baud, which is probably the sweep's first rate.